The main window's header doesn't say where its component wiring lives. The reader's event hookup, the list-selection helper and the long-work handling are being split into their own source file. The header comments should point readers to where each part is now implemented, so navigating the code stays easy.

The header's top comment says the layout is built in UnzipLayout.cpp, and connectDrags carries a note pointing to UnzipDrops.cpp. It doesn't say where connectReader or the components' events are defined. I am moving connectReader, the VFunzip1 event handlers, selectedEntries and runLong into a new file, UnzipWork.cpp. Without a pointer, someone reading the header would have to search for them. So I extend the opening comment to name all three split-out files: layout, work and drops. I also tag connectReader with a trailing comment, matching the existing style on connectDrags.

Only comments change in the header. No declarations move or change signature, so nothing that includes it is affected. What does need to change is the build file: the new source has to be compiled and linked, and the old definitions must be removed from wherever they lived, or the link will see duplicate symbols. Nothing needs testing beyond a clean build and the reader callbacks still firing, for example entries still filling the list when an archive opens.